The polling scheduler depends on one shared application context for everything it touches: the controller registry, the command queue, the event hub, the alarm list, the clock and the message box. That hides what it really needs, and it makes it hard to build in a test without the whole context. The scheduler should also own its timers. Timer1 should pause while the communication line is busy and restart with a fresh interval. The alarm timers should run exactly while unacknowledged alarms exist. The clock signal's name clashes with a local in the tick and should be clearer.

Today Harmonogram holds a single Kontekst reference and pulls everything through it. It takes the time from m_k.teraz(), iterates m_k.oRegulatory, runs m_k.oKolejka.Wykonaj(), marks monitoring through m_k.oWizual and reports errors via m_k.komunikaty(). So its real dependencies are invisible, and a test has to assemble a full Kontekst. I want the constructor to take each collaborator explicitly: colRegulatory, clsKolejka, clsWizual, a const ListaAlarmow, a const Zegar and Komunikaty. These get stored as references, and the alarm list and clock are read-only. The header then forward-declares those classes instead of Kontekst. The other classes are moving the same way, since ListaAlarmow and clsWizual also drop Kontekst, so it fits.

Timer control currently lives outside the scheduler, probably in the hub or the context. I'd rather the scheduler start and stop its own timers. wstrzymaj stops Timer1 while the dispatcher uses the line. wznow restarts it only if the scheduler isn't stopped, so a stop during an exchange stays in force. Restarting with start() gives a fresh interval rather than resuming the old one. naZmianeLiczbAlarmow does nothing when stopped. Otherwise it runs Timer2 and Timer3 while IloscNiePotwAlarmow() is at least 1, reacting to the alarm list's liczbyAlarmowZmienione signal. That means the list must own and announce its counts, and the wiring code needs to connect those signals. That wiring still needs a look.

I'm renaming the signal zegar to zegarZmieniony so it no longer collides with the local QString in takt, and every connection to it must follow. Tests should cover these cases. With no unacknowledged alarms the alarm timers are off. They start on the first such alarm and stop after the last acknowledgement. wznow does not restart Timer1 after a stop. Ticks read the injected clock.